When a drive sends no SMART thresholds, the attribute table still shows a threshold number and marks rows as passed, even though nothing was compared. The table should show the threshold as "---" and the status as unknown ("알 수 없음"). Calling those rows good is misleading.

Today Show_Smart_Rows prints row.values.Threshold as a number in column 5 regardless of where it came from. Column 7 falls through to `passed` whenever the row is not Failed and has no concern. For a drive that reported no thresholds, the comparison behind the Ok state means nothing, and so does the "passed" it leads to. The row-building code is gaining an Unknown Attribute_State for rows whose Threshold_Known is false. The text report and JSON output are also being taught to show "---"/null and "Unknown". The table has to agree with them.

In column 5 I show "---" when Threshold_Known is false. In column 7 I check Unknown after Failed and after concern, so a concern still speaks in the verdict's words. This mirrors Status_Text in the text report, which only says unknown when there is no concern. Colour_Row still keys off concern alone. A test should check that a threshold-less row displays "---" and "알 수 없음", and that a row with a concern keeps its concern text.